The load benchmarks report "heap_per_byte" as the memory a loaded ruleset handle holds for each byte of its document. They count only the C library's heap chunks in use. The arena is about to put the nodes of large rulesets into memory regions it maps itself, and that memory would not appear in the figure, so large rulesets would look almost free. The figure should count all the memory a loaded handle holds, heap and mapped alike, so that memory use stays comparable from one change to the next.

Today count_heap reads mallinfo2().uordblks before and after one untimed load, and divides the difference by the document size. uordblks covers only the chunks in use inside malloc's arena. Even now it is not the whole story, since malloc serves its own large chunks through mmap. Once the arena maps 2 MiB-aligned regions for rulesets that grow past 1 MiB, most of a 10 MiB or 50 MiB ruleset would vanish from the counter. The benchmark would then show a drop in memory that is really a blind spot in the measurement.

I want one number that covers both kinds of memory. The total program size, the first field of /proc/self/statm, counts every mapped page. If I subtract mallinfo2().arena, the part of that size taken up by the heap, what remains is everything mapped outside the heap. Adding uordblks back gives heap in use plus mapped memory. The bytes malloc keeps free in its heap still stay out, as before. The statm size is virtual, so it also counts pages not yet touched and the slack of the alignment. That is fine here, because the arena touches its regions while it loads, and it unmaps the alignment slack. Reading RSS instead would also count freed heap pages that were never returned, which would blur the number. I need unistd.h for sysconf(_SC_PAGESIZE), and I fall back to 0 pages if statm cannot be read or parsed.

The header comment and the one on count_heap must now say "heap and mapped". The counter name stays as it is, so existing results can still be compared. The arena test should pin down that allocations stay aligned and disjoint across the heap blocks and the mapped regions.